The code refers to two internal namespaces by the terse abbreviations `fnd` and `gw`, which read poorly and have to be decoded by anyone new to the project. They should be called by their full names, `foundation` and `gateway`, everywhere they are used: the app session, tests, benchmarks, fuzzers and the gateway tool. The code should read plainly, with no change in behaviour.

In AppSession the destructor flushes settings with `fnd::UserDefaults::standard().synchronize()` and then waits on `fnd::KeyedArchive::waitForPendingWrites()`. `start()` builds a `gw::Gateway` and clamps the stock count against `gw::MarketData::kBaseStocks`. The rename is mechanical, so these uses just take the new qualifiers. The order of the shutdown steps and the `std::max` clamp stay exactly as they are. The namespace declarations themselves and every other user have to move in the same change or the build breaks. I'd rather do the full rename than leave `fnd`/`gw` aliases behind, because aliases would keep both spellings alive and defeat the point.

One collision needs care. The startup bench has a file-scope pointer named `gateway`. Once a namespace is also called `gateway`, writing `gateway::Gateway *gateway` is ambiguous or shadows the namespace, so I rename that variable to `runningGateway` along with its uses. Other files probably have locals or members named `gateway` too, so I need to search for them. No behaviour changes, so no new test is needed. The existing app tests, benchmarks and fuzzers compiling and passing is the check.